A route change sent to the other head carries only the bare route, meaning its list of local waypoint ids. The sharing task writes it later, and by then the store may have moved on. The route might have been deleted along with one of its points, or a point might have been taken out and then deleted everywhere. The other head then gets zeros for those points and cannot match the route it holds. Route messages should carry each point's record as it stood when the change was sent.

Today the senders (route add, delete, travel, and the save path that picks delete, edit or modify) post only copies of ROUTE. Edit and modify carry two of them back to back. The test helper sizes these as one or two ROUTEs. The waypoint records are looked up only when the sharing task writes the message. A route's anWaypoint holds ids into the local store, so if a point is deleted in the meantime the lookup finds nothing and the route goes out with zeroed points. The other head identifies routes by their points, so it can no longer find the right one. I will give every route id one fixed payload type holding two ROUTEs and, per route, an array of NAV_ROUTE_POINTS waypoint records. The records are filled under RES_NAV_DATA at send time. Other options are to keep the variable sizes or to look records up later. A fixed size is simpler, and the later lookup is exactly what fails.

There are edge cases. The count's high word flags reverse travel, so I mask it with 0xFFFF and clamp to NAV_ROUTE_POINTS. A missing waypoint stays zero. The writer side probably has to read the new layout, which I still need to check. In the test, the payload size for Add, Delete and Travel, and for Modify and Edit, becomes sizeof(GW_ROUTE_CHANGE). The second route is compared unless the message is a delete. The test should also pin that each sent point record matches the store's name at send time, plus a case where the store changes before writing.